Several source files have drifted from the project's formatting style. Some lines run past the column limit, ternaries and wrapped expressions are aligned inconsistently, and include blocks are out of order. Bring these files back in line with the formatter, with no change in behavior, so future diffs stay clean.

In TTranForm::PictureChanged, the pictureKey declaration and the shape_ assignment are each written on a line longer than the limit the rest of the code keeps to. The ternary's colon operand is indented to hang under the question mark rather than in the formatter's usual layout. The logic itself is fine: compute the key if there is an application, cut a fresh region when the key is empty, otherwise share one through Application().Pictures().Shared. So only the whitespace should move. I break the initializer after the equals sign and put the condition on its own line, with the question-mark and colon branches wrapped beneath.

The same pass touches other files. It rewraps long conditions and signatures, realigns a ternary in TLovelyPanel::ApplyRegion, and sorts includes so that gtest and TableClasses fall into alphabetical place. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files clean.